The client reads its overrides for staging, tests and benchmarks straight from environment variables, one `qgetenv` at a time, all over the code. These are the registration API address, the probes and, elsewhere, the web and download addresses and the signing checks. Tests have to change process environment variables to steer it, and that is awkward to scope. The client should read these values from one settings source. Running it from the environment must keep working exactly as it does today.

Right now the form's `ApiUrl(bool)` calls `qgetenv("BRAVUNO_API_URL")` on its own. `FormCreate` calls `TFirstFrameProbe::Watch(this)` and `StartStallProbe(*this)`, and each of those looks up its own environment variable. The web base, installer URL, publisher and CA file do the same kind of lookup. Every reader does its own lookup, so a test has to set real environment variables and restore them afterwards. It also has to keep workers from reading them while they change.

My plan is to fetch the settings once in `FormCreate` with `KelvoSettings()` and pass that snapshot on. It goes into `ApiUrl` and, as plain values, to the two probes: `StartStallProbe` then takes the file name and starts nothing when it is empty. Passing the values in is better than letting each helper call the settings itself, because the form then reads them once and the probes get simpler. The `QByteArray` include is no longer needed here. An empty `ApiUrl` still falls back to the German or international default, as before.

The tests switch from `SetEnv` to a scoped settings override. A child process still reads the environment, so the process test has to export the URLs explicitly. Tests should check three things. The ApiUrl override reaches the form. Clearing it falls back to the maker's endpoint for the chosen language. Publisher and CA-file overrides still drive the installer trust check.